Every time an image object is started or restarted, it reads and decodes its picture file again, even when nothing has changed. Scenes with many objects showing the same file, or objects that restart often, do redundant file I/O and keep many full-size copies in memory with no limit. Restarts should reuse an already decoded picture. An image whose buffers would go over the memory budget should be left out rather than loaded.

Today TImgObject::Start resolves the path, calls LoadImageFile outside the lock, takes the key colour from the bottom-left pixel (or from TransparentColor when TransparentType is 2), mirrors the picture into a flipped copy, sets the master alpha on both, and moves them into Buffer and FlipBuffer under the lock. All of that runs on every start. I want to take the decoded picture from the shared pictures() store by path, as a shared_ptr to a const Bitmap32, so decoding happens once. A null result means nothing loaded, and the object stays as it was. Because the shared bitmap is const and other objects use it too, I can't set alpha on it or mirror it in place. Buffer still needs its own copy. I also want to remember the picture it was copied from in a new shown_ member. If shown_ already equals the picture, a restart skips the copy and the mirroring entirely.

When a copy is needed, I reserve room for two pictures' worth of pixels through ReserveBuffers, and bail out if the budget refuses. The copy and mirror are still built outside the lock, so the drawing thread keeps showing the old picture in the meantime. After that, under the lock, alpha is applied every time, so an Opacity change still takes effect on a reused buffer, along with the key colour and size. The header comment should describe the shared picture and the budget case. Tests should check that transparency and opacity behave as before. They should also check that a restart with a changed Opacity updates the alpha without a reload.